Pressing Esc in one of our dialogs does nothing useful. On the original platform, a form's Cancel or Exit button took Esc. Users expect Esc to close the dialog through that button. This should work even from a box that drops keys or from a grid's edit box. Esc in ordinary, non-dialog windows must keep its current behaviour.

Today the key filter in InstallPlatformKeys watches a key climb from the control it was typed into up to the window. It acts only on plain Enter, pressing the button the key started on. Esc gets no handling. A box whose KeyPress zeroes every non-digit also swallows Esc before the window sees it, because KeyEvents::handle returns true when keyAscii is 0. The grid's edit box probably keeps Esc too. So I need a shared way to find the dialog's Esc button: its one visible, enabled button captioned Cancel or Exit, ignoring the '&'. It only applies to a QDialog or a modally shown window that is not the main window. The main window's Exit would quit the program. This lookup goes in the header so the grid editor can call it.

I match on the caption rather than a default or cancel property because the forms carry no such marking. If a dialog has both Cancel and Exit, Esc cannot tell which is meant. In that case, and when there is neither, the dialog keeps Esc and QDialog rejects. A box's KeyDown that zeroes Esc must still keep it, and KeyEvents must let a dropped Esc through. A table-driven test should pin all of these cases: the access-key caption, a box that keeps Esc, no button, both buttons, and a modeless window.